Loudness measuring today runs through ffmpeg's ebur128 filter, and its summary is read from the output. That metering work sits in the same ffmpeg process as the decode and encode. A run of Quelvo itself should measure with its own meter on another core. The batch script and the command-line view must still work on their own, with no Quelvo meter.

The header comment in this file says how loudness works. Normalising measures in a decode-only ffmpeg pass with ebur128 (true peak), then encodes with one constant gain. "Tags only" splits the decoded audio into the encoder and an ebur128 filter that feeds a null output. That is still how the commands are composed, and keeping it there means the exported batch script and the command-line view stay self-contained. The new part is that a live run rewrites the measuring command so the same audio goes as a float WAV stream into a pipe that Quelvo's meter reads. Where no pipe can be made, the row falls back to reading ebur128's summary. So the comment has to stop naming ebur128 as the thing "tags only" feeds. It should speak of "the meter", then say once that ebur128 is the meter in the composed commands and that a run sends that branch to its own meter via convert/MeterPipe.h.

The other pieces belong to the header that declares LoudnessRowOf and RouteMeterToPipe. LoudnessRowOf needs the encode command so it can route "tags only". RouteMeterToPipe must handle the meter alone, the meter after shaping filters, and the split branch. It must leave alone a command with no meter, or one where an input is merely named like the option. Tests should pin down each of those cases. They should also check that the pipe meter agrees with ffmpeg's own and ends cleanly when the writer never comes or stops halfway.